The test service's fault switches can fail, drop or stall upcoming requests, but they cannot make it answer with a redirect. Tests need to arm the next N requests, optionally filtered by path prefix, to get a 302 pointing at a chosen location, so client redirect handling can be exercised.

Today FaultSwitches::Decision carries an action, a status, a body and a stall duration. Each arming call pushes an aggregate-initialised Decision onto armed_ with a count and a path prefix, and LocalService::handle switches on the action it takes. No action sends a redirect, and Decision has nowhere to hold a target URL. I'll add a redirect action and a location string to Decision. The new arming method sets status 302 and moves the location in. Reusing the existing status field lets handle write the status straight from the decision, and it only needs to set the Location header.

Adding a trailing member to Decision means every brace initialiser in failNext, dropNext and stallNext gets an explicit trailing empty location, to keep them uniform. The switch in handle needs a new case that returns early. Otherwise the request could fall through to normal routing. A test should check that an armed redirect yields 302 with the exact Location. It should also check that the count is used up and the prefix filter is respected.